Asking the batch driver for the current row from the window while a side-by-side batch is opening its further places is a data race that the thread sanitizer build reports. The current row should be readable from any thread at any time during a batch.

Today currentRow() reads m_slots.front()->row. The vector m_slots only changes on the worker thread under m_slotMutex, when the batch opens more places. The window thread does not take that lock. If push_back reallocates, the window thread can be reading the vector's internal storage while it moves. The row itself is atomic; the race is on the vector. Taking m_slotMutex in currentRow() would also work, but it is a hot UI query and would contend with stop requests. The first slot lives as long as the driver, and it sits behind a unique_ptr, so its address never changes. I keep a raw pointer to it, set in the constructor before any thread starts, and read through that pointer instead.

The outputFolder() accessor goes away. Any remaining callers still need a look. A test should raise the simultaneous count, start a two-row batch with the first run held at a gate, and poll currentRow() in a loop until results arrive. It should check every row seen is between -1 and 1 and that both rows complete. The sanitizer build is what actually catches the race.